Static crashes on the band hurt beacon line reading. A crash raises the smoothed noise floor for a while after it, and the receiver's AGC pulls the gain down on it. Hops in and just after a crash therefore carry the tone at a distorted scale, yet the marker's amplitude estimate treats every hop alike. Estimates near crashes should stay true to the tone.

Today lineBaseband takes plain complex samples, one per hop, normalised by the tracker's smoothed noise. markerAmplitude sums the in-phase parts over the marker's key-down hops through inPhaseOf and divides by the hop count. That is only right if every hop shows the whole tone amplitude. When a crash lifts a hop's own noise above the noise about it, the hop is scaled by its own noise, less a margin, and shows only part of the tone. Its in-phase value then pulls the plain mean down. I want the tracker to hand on more per hop than a bare complex value. That means a HopBaseband type, also used by the listener's push and its buffer. From it lineBaseband can work out a per-hop toneShown factor.

I drop inPhaseOf. markerAmplitude becomes a least-squares fit: the sum of shown times inPhase, divided by the sum of shown squared. A plain mean would stay biased. If shownSquares is zero, it returns 0. While toneShown is empty, shown(h) is 1, and the fit reduces to a mean over the hops that lie in range, though the old mean divided by every hop from a to b. A test should check that a crash-scaled stretch of hops still gives the true amplitude. It should also check that a run with no crash gives the same result as before.